The record classes no longer match the project's current formatting style. Some lines are wrapped well short of the line-length limit, while others run past it. Examples are the split one-line constructors, the per-version operation tables, and the packed enum of field masks. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. The goal is for this file, and the sibling record sources, to be exactly what the formatter produces under the current settings, with no change in behaviour.

Right now this header follows an older, narrower wrapping. The two simple `SampleRecord` constructors each spread a single-statement body over three lines. The `layout` mask enum packs four enumerators onto two lines. The rows of the `kOps` table in `setFunctionPointers` have long lines that put two `rawrecords::slot_cast<RawDAQData>` calls side by side, and those look longer than the width the formatter now targets. The other record sources have the same problem: `RawTriggerMask`, `RawTriggerTime`, `RawEventTail`, `RawEventHeader` and `RawDataBlock` all split their constructors, their `figureOutTheVersion` forwarders and their `operations()` or `opsOf()` initialisers in ways the current settings would undo. The cause is drift between how the code was wrapped and the formatter settings now in use. No code is wrong.

I'll run the formatter over every affected file rather than re-wrap by hand. Hand edits would drift again and would miss the places the formatter actually cares about. A wider limit lets short constructors and the one-line forwarders collapse onto a single line. The mask enum still doesn't fit on one line, so it goes to one enumerator per line, which is also easier to scan. In the operation tables the formatter repacks the `slot_cast` entries so each line stays inside the limit. One alternative is to exempt these tables from formatting with guard comments, but that would just preserve the inconsistency. Everything else in the tables should fill lines the same way.

The main edge case is that nothing semantic may move. The enumerator values, the `WORDS` enum, the order of entries in each `Ops` row, the `nullptr` size slot in `RawDataBlock::operations()`, and the row order in `kOps` must all come out identical, because `RAWRECORDS_VERSION_ROW` indexes rows by version. Comments next to these tables, such as the note about the block's size slot, have to stay attached to the right statements. Macro invocations like `RAWRECORDS_FIELD` should come through untouched. I should check that the formatter doesn't try to reflow them.

For verification, the project should build cleanly with no new warnings, and the existing record tests should pass unchanged. They exercise construction from a version and from a buffer, `figureOutTheVersion`, and the per-version slots such as `getStatusNotAllowed` versus `getStatus1`. A formatter check run over the touched files should report no differences. If it's cheap, I could also compare the generated objects before and after to confirm the change is whitespace-only.